Nothing can read the global history back today: entries are only written to "history.dat". Callers that want to list or search past entries need each line, oldest first, split into its time, its report or test name, and its text.

Today, history3 and historyAt format an entry and append it to "history.dat" as "<time> <report or test> <text>". There is probably no matching reader, so anything that wants the entries has to reopen the file and split lines itself. I want one shared reader in the same module as the writer, so the line format is known in one place. It opens the file with openBuf and passes each non-empty line to a callback instead of building a vector. That streams the file without copying it. The time, name and text are string_views into the line buffer, so callers must copy anything they keep past the call.

Splitting happens at the first two spaces. This assumes time2char never emits a space, which I still need to check. A line with no second space gets an empty text, and empty lines are skipped. I read whole lines with a limit of std::string::npos because a text can be longer than a line piece. The header promises that a last line without a line feed is left out while it is still being written. I still need to confirm that readFileLine returns a negative value for such a line. Tests should cover a missing file returning false, a line holding only a time, a very long text, a text with spaces kept intact, and an unterminated last line.